The large-view subcommand, like the other CLI subcommands, gets its language through global process state that readconfiguration(g) fills in and currentlanguage() reads back. That hidden coupling makes subcommands hard to test and to run independently. The language and configuration each run uses should travel with that run, while the year check, page option and output stay the same.

Today run takes only the global options and the parsed subcommand options. It validates --year against 1583..9999, builds LargeViewInputs, and calls readconfiguration(g) for its side effect. It then asks currentlanguage() which language to render in. The configuration's language line applies unless --lang is given, and that precedence is resolved somewhere global. Most of the other subcommands follow the same pattern, and some of them read the location table globally too. So the whole CLI is moving to an explicit per-run state object that is handed into every run.

For large-view, I add the state parameter, pass it to readconfiguration, and take the language from state.language(). I could keep the global accessor here, but then large-view would silently disagree with subcommands that read the state. It would also break the common run signature the registration expects. Nothing else here changes. A test should run large-view with a fresh state and check two things: a configuration language is honoured, and --lang still overrides it. It should also confirm that years 1582 and 10000 are still rejected.